In the MainWindowLoad test LoadingWindowFollowsTheRowCount, the check that a partly filled bar was seen sits under an `if (rows >= 80)` with no braces, yet spans two lines. It is easy to misread which statements are conditional. It should be clearly scoped, with no change to what the test checks.

Right now `if (rows >= 80)` guards a single EXPECT_GT whose streamed message runs onto a second line. The following EXPECT_FALSE on `f.loading.isVisible()` sits at the outer indentation, so it is not part of the condition. Still, an unbraced body that spans lines around a gtest macro is easy to misread. A later edit could slip a second expectation under it and leave that line unconditional. It probably also draws brace-style or indentation warnings from the project's checks.

I am only adding braces around the EXPECT_GT and its message. The condition, the `v > 0 && v < 100` predicate and every message stay the same. Small row counts still skip the mid-bar check, and the checks after it (loading closed, progress at 100, ListCount equal to rows) still run for every row count. I am not rewriting the condition or moving the check somewhere else. Behaviour must stay the same, so no new test is needed. The existing test simply has to pass as before.